The xbase-versus-SQLite table benchmark only prints its Seek and Query ratios to the console. Its timings should also appear in the shared benchmark report, in that report's units, so they sit beside the other comparisons without anyone reading the console log.

RatioReporter records each run's GetAdjustedRealTime under the benchmark name. In Finalize, for "Seek" and "Query", it looks up the xbase and sqlite entries and prints ours over theirs, but only when both exist and the SQLite time is above zero. Other benchmarks, such as the plot one, report through bench_report.h. I'll include that header and, inside the same guard, call bench::reportRow with a label like "table Seek (indexed, per run)", our time, "SQLite" and their time. I'll pass 0.0 for the last argument, and I still need to confirm in the header what that slot means.

The report probably wants seconds. Google Benchmark gives adjusted times in each run's own time unit, so I'll take the CPU time and scale it by 1e-6. That scale is only right if these benchmarks use microseconds, so I need to check their registration. I'm switching from real to CPU time because it is probably steadier across machines. The printed ratio stays valid because both sides change together. To check the change, I'll run the benchmark and confirm that two rows appear with plausible per-run seconds, and that nothing is reported when either side is missing.